In the backup dialog, the three "Show *.MDB / *.GRX / *.RPX files" checkboxes at the top of the "Choose the files" group clip their captions on systems without Tahoma, where the fallback font is wider. The text should fit inside each checkbox so users can read which file type each one filters. This should hold without moving the boxes or resizing the dialog.

In TBackupDialog, each checkbox is 101 pixels wide, at x positions 15, 155 and 295 inside a group box 411 wide. The window is laid out for an 11-pixel Tahoma. Elsewhere the form font's fallback list is being changed to prefer fonts of about Tahoma's width, but even then "Show *.MDB files" plus the check indicator can overrun 101 pixels. The gaps between the columns have room to spare. I'll widen the first two boxes to 130, which still ends before the next one starts (15+130=145 before 155, and 155+130=285 before 295). The third grows to 106, so that 295+106 stays at 401, inside the 411 group box. Positions and heights stay the same.

I could shrink the font the way the label wrap-to-fit approach does, but checkbox captions are single lines. Widening costs nothing visually and keeps the font consistent. A test should confirm that, with a non-Tahoma font, each checkbox's size hint width fits within its geometry. It should also confirm that the boxes don't overlap each other or the group box edge.